The room search box on the board cannot be shortened. After typing the start of a room name, pressing Backspace or Delete to remove the suggested completion just brings the completion back, so the user cannot step back to a shorter prefix or clear the box. Backspace, Delete, cut and paste should edit the text as it stands, and only typing a character should complete it. Separately, when the room set-up fails at start-up (a bad or missing row count, or a missing rooms table), the account's rights are never applied, and a guest sees menu commands enabled. Rights must hold in every case.

Today the box's line edit sends `textEdited` to `boxEdited`, which always does type-ahead: it completes to the first room whose name starts with the text and selects the added tail. Backspace over a selected completion removes that tail. That also emits `textEdited` with the bare prefix, and `boxEdited` completes the prefix straight back to the same name. Delete fails the same way. The handler cannot tell a typed character from any other edit, because `textEdited` carries only the resulting text.

I want to learn what kind of key produced the edit. The board already has an `eventFilter`, so I install it on `Box->lineEdit()`. On each `KeyPress` it records in `m_boxTyped` whether the key's text starts with a printable character, and on each `InputMethod` event whether a commit string arrived. `boxEdited` reads the flag and clears it. When the edit was not typing, it leaves the text as edited. It selects an item only when one matches the text exactly and case-sensitively, and it keeps the cursor where it was, blocking the box's signals while it does this. It then runs `BoxChange` under `app::guarded` so the grid still follows. I also considered checking whether the new text is shorter than the old. That would go wrong for paste or for typing over a selection, and the key event says what actually happened.

The rights problem is one of ordering. `FormShow` calls `applyRights()` last, after `DM->tabZals.open()` and the loop that fills the box. Any failure in between therefore leaves the menus as they were built. A `qScopeGuard` placed just before the room set-up runs `applyRights` however `FormShow` exits. A try/catch that applies rights and then rethrows would need the same call twice. The failure itself should still be reported, so the tests expect exactly one dialog.

The key-edit cases each get a row. Backspace after "Л" must leave "Л" with nothing selected, and a second Backspace must empty the box. Typing "ю" afterwards must complete again to "Люкс 1" with "кс 1" selected. Backspace at the end of the full name "Люкс 2" must leave "Люкс ". Delete after "Сем" must remove the completion, and Delete then Backspace on "20" must leave "2". For each row the test checks the box text, the line edit's selected text and the grid row that results, and it expects no dialogs, since an editing key must never raise an error.

The rights test configures the account through `BoardFixture::Options` and breaks the set-up in one of two ways. It writes a `[Rows]` section whose `Count` is not a number or leaves the count out, or it drops the `ZALS` table for one row. Each of those must produce one reported dialog, and `N5` and `N2` must be enabled only for the account that has rights. The admin row matters because it shows the guard does not disable commands that should be on.